The fake content server can stage broken answers, but none of them tests a body that never ends. We need a fault, selectable as "endless", that answers 200 with a gzip JSON body that keeps streaming, so tests can check the client stops reading on its own.

Today the FaultPlan::Fault enum lists None, the status faults, NotJson, JsonArray, WrongType, BadGzip, Drop and Delay. Every one of these ends: either the body is complete, or the connection closes halfway through, as with Drop. Nothing checks that a client caps how much it reads or inflates. I am adding an Endless value to the enum and "endless" to the documented list of names next to faultFromName. The rest belongs elsewhere. faultFromName and name() each need a matching case, the --fault usage text needs the name, and the server needs to send the stream.

The server probably cannot build the body up front. It has to use a chunked provider that writes a valid gzip header followed by stored deflate blocks that are never final. That way the bytes inflate to the start of a JSON answer and then filler forever, which is different from a BadGzip stream that fails at once. A test should pin down that the name parses and round-trips through name(). It should also check that a client reading the answer gives up with an error instead of hanging or running out of memory.